The code that runs a route handler under its deadline, and the per-phase deadline timer for reading, handling and writing, sits inside the named-pipe server's source file. It is also bound to the Windows pipe stream, which it closes when a phase runs out, and to the whole server configuration. As a result it cannot be tested without a real pipe and cannot be reused by another transport. It should work on its own, with the same behaviour the pipe server has today: a 408 when a handler runs out of time, a 500 on a handler error, and the stream closed when a read or write runs out of time.

Today `connection_loop` creates a `PhaseDeadline` from the strand executor and a reference to the `asio::windows::stream_handle`. Its state keeps a raw pointer to that stream. When a read or write phase expires, it closes the stream through that pointer. When a handler phase expires, it marks the `HandlerRun` as timed out, emits a terminal cancellation and cancels the `wake` timer. `run_handler` co_spawns the handler body bound to that cancellation slot. It arms the handler deadline only if the body has not already ended, and it reads `config.handler_deadline` out of the full `ServerConfig`.

Only two things tie this machinery to the pipe: the stream pointer and the config parameter. The rest is plain asio on a strand. I want to move `HandlerRun`, `PhaseDeadline`, `run_handler_body` and `run_handler` into a header of their own and include it where the server is declared. For `PhaseDeadline` I'll replace the stream reference with a callable that runs when a read or write phase expires. `connection_loop` will pass a lambda that closes `stream` and ignores the error. `run_handler` will take the handler deadline as a `std::chrono::milliseconds` instead of the config.

I could have made `PhaseDeadline` a template on the stream type, or given it a small interface, since the code only uses the stream to close it. A callback is lighter than either. It keeps the header free of Windows types. It also lets a test count expiries directly, without opening a pipe. The comment about closing rather than cancelling still holds, because the close now happens inside the callback.

The edge cases need to stay exactly as they are. The timer state outlives the object so that an already-queued completion is harmless. Today the destructor nulls the stream pointer, resets the handler, clears `active` and cancels the timer. With a callback, the destructor has to drop or disarm the callable, because the lambda captures `stream` by reference. A late completion must not call into it. The `wait_number` check must still ignore waits superseded by an `expires_at`. A wait that fires before `due` must re-arm instead of acting. A handler that has already ended when the timer fires must not be marked timed out. A handler cancelled at its deadline that ends with the abort must still give 408. A handler that finishes without waiting must still get no deadline at all.

Some other things have to move with this. The includes `bind_cancellation_slot`, `cancellation_signal`, `co_spawn` and `detached` are only used by the code I'm moving, so the server source can drop them and the new header must carry them. `run_handler` logs through `target`. The `pipe_server_log_target` constant is leaving the server header, so I need to check which log target the new header uses and that the server file still has one in scope. Those log messages ("Handler timeout", "Handler error: ...") should keep their text.

Tests can now exercise the deadline with a counting callback. An expired read phase should invoke it exactly once. A phase that ends before its due time should not invoke it. An earlier `start` should pull the timer in, while a later one should leave the timer alone. A handler phase that expires should cancel the handler and never invoke the close callback. `run_handler` should also be pinned on its own: a handler that completes immediately returns its response, a slow handler returns 408 at the deadline even though it is still blocked, an error result or a thrown exception gives 500, and destroying a `PhaseDeadline` with a wait pending does not call the callback.